The bitmap-list test is harder to read and to trust than it should be. It lists the container twice: once to check per-file kinds and column texts through a name-keyed lookup, and again to check sorting by name. The lookup uses a map subscript, so a misspelled or missing entry name quietly yields an empty summary and a confusing failure. I want the test to list once, first pin the name-sorted order as a hard precondition, and then check the same kinds, column texts, bit depth, width and transparency, with no lookup helper.

The test currently calls ListSummaries twice. The first result goes through ByName, which copies every FileSummary into a std::map keyed on entryName. The test asserts there are 5 entries and then reads fields through records["..."]. The second result is sorted with SortSummaries on kColumnName and compared against the expected names, but only with EXPECT_EQ, so a wrong order does not stop the test.

The weak spot is operator[]. If an expected name is absent, for example after a rename in the sample set or a typo, the map default-constructs a FileSummary. Texts then produces column strings for an empty record, and the failure reports mismatched text rather than a missing file. Checking the count up front does not catch a wrong name. Listing twice also leaves open whether both calls return the same data. The ByName helper has no other purpose here, so it can go.

I considered keeping the map and switching to at() or find(). That would fix the silent insert but keep the duplicate listing and the copying helper. The sorted vector is already computed and has a fixed order, so I will use it as the only source. I will make the name comparison an ASSERT_EQ, which checks both the count and the order in one step. Once that holds, indices 0 to 4 are known to be four.MIP, half.stp, sign.srb, strip.m16 and twins.bmp. Indexing the vector is then safe because the assert aborts before any out-of-range access. Without that assert, sorted[4] on a short vector would be undefined behaviour, so the assert has to come first.

The checks themselves stay as they are. Kinds are Pbf for half.stp, Srb for sign.srb, Mip for strip.m16 and Bmp for twins.bmp. The full eleven-column texts for twins.bmp and four.MIP stay the same. twins.bmp keeps bitsPerPixel 8, column 3 of strip.m16 is "128", and column 10 of half.stp is "Partial". Bare indices are harder to read than names, so I will add short comments on the single-column checks saying which file and which field each one covers. The SortOrderAfterClick part that follows does not change.

Nothing outside this test should need to change. ListSummaries, SortSummaries, Texts and Names keep their uses. I should still search the rest of the test file for other callers of ByName before deleting it. After the change, the test should pin down the exact name-sorted order as a precondition, and then the per-file kinds and column texts as reached through that order.